Chapters and the disc menu drift apart after edits. Once a title's clips are trimmed, removed, added or moved, including into the next title, the chapter pages can still show buttons for chapters that are gone, or play from the wrong place. A title that loses its last clip keeps its menu button. Adding a clip to a title that makes one chapter per clip gives the new clip no chapter. Chapters the mode made are reported as lost user chapters. The messages say "chapter(s)" instead of proper singular or plural text. The menu should always match the chapters, and only the user's own losses should be reported.

Today, after a source edit, the manager lets each edited title fix up its chapters through a small helper class. When the request ends, that helper emits signal_TitleChaptersRemoved with the count that EndSourcesEdit returns. CKMTitleItem::KeepPlacedChapters counts every chapter it deletes, including ones that only sat where the chapter mode had put them. EndImport emits signal_TitleContentChanged every time an importer finishes. CKMMenuMgr::slot_TitleContentChanged returns early for any title that is no longer listed. So a title emptied of clips keeps its button and chapter pages. Nothing in the tests checks the menu against the chapters after an edit, so none of this shows up.

The title side needs three things. The layout should remember where the mode would put chapters, so that dropping one of those goes unreported. In one-chapter-per-clip mode, a source that is new to the title should get a chapter at its start. When a mode chapter and a user chapter land at the same place, the user's should stay. The menu manager should handle a title that left the listing by syncing its title pages and not ignoring it. The edit helper is moving out of the manager into its own unit so the menu path and tests can share it and its message texts. I would rather keep the counting in KeepPlacedChapters than have callers subtract mode chapters afterwards. Only that function knows which deleted chapter was which.

The tests should wire the menus exactly as the main window does. That means loading the first shipped template and connecting the manager's title signals to the menu manager's slots. Every edit then runs against live chapter pages. For each listed title, a comparison walks its chapter pages. It checks that the buttons match the chapters in order and that each thumbnail starts within 0.002 s of its chapter. It also checks that there is exactly one title button per listed title. I will check this three times: right after the title is built, right after the edit, and again after the chapter pictures finish and a short wait. Pictures arriving late must not undo the sync.

The edge cases decide the new rows. A "by file and by hand" kind puts a user chapter at 1.5 s inside clip A next to the mode's chapters. Removing A should report exactly one lost chapter, the hand-placed one, and not the mode's. Removing the middle clip B should report none and keep 1.5 s. Moving the slideshow down into a freshly created second title tests edits across two titles at once. The second title should end with chapters at 0 and 4. The first title's menu must shrink to match. For by-hand and by-number, the "clip added" rows now expect a chapter at 4 s, where the added clip lands.

The file-reread test currently only checks that the text contains "1 chapter(s)". It should pin the full sentence: the title name followed by ": 1 chapter past the new end of its file was removed". A separate test should fix the singular and plural forms of both messages. For lost chapters: "1 chapter you placed was removed, because its clip no longer reaches it." and "2 chapters you placed were removed, because their clips no longer reach them." For file rereads: "3 chapters past the new end of their files were removed".

I still need to check whether other listeners relied on the per-importer signal_TitleContentChanged from EndImport. Dropping it depends on the edit's end being the point where the menu hears of the change.